The batch test helper seeds the thread's random generator itself and then calls the internal batch generator with a hard-coded 320. That skips the option reading and the seeding that a real command-line run does. Batch tests should drive generation exactly as a user's "-s seed -c count" invocation would.

Today runBatchInProcess calls seedRandom on threadRandom with the seed and then runGenerateBatch(320, 0, count, limits), capturing stdout and stderr around the call. The driver is moving toward runNonet as the single entry point that reads options and reaches the engine through nonet.h. Settings now carries the seed, count and the rest, and the hand-seeded path probably no longer matches how a run seeds itself. A batch test that bypasses option reading pins behaviour no user can reach. So I want the helper to build an argv of "nonet", "-s", the seed, "-c", the count, and pass it to runNonet with the limits.

The seed and count strings must outlive the call, so I keep them as local std::strings and point argv at their c_str(). The argument count is 5. A test should confirm that the same seed and count still give the same output as the command line would.